The whole-stage benchmark only times the battle frame loop. It sets up the heroine and the stage loader by hand, steps StageFrame itself and never draws. It misses the load pass with its loading screen and file loads, the conversations, and drawing. It also runs without the game's real data files. As a result, regressions in loading, in conversation frames or in draw time go unnoticed, and so does growth in memory use. I want benchmarks that play whole stages the way the main loop does, on real generated data, both headless and drawn, for each stage. I also want a full story run. The drawn runs should report per-kind frame times and peak memory.

BM_WholeStageNoDraw currently builds a stage outside the scene flow. It sets the globals, calls SetUpHeroine, SetUpBattle and StageLoaderTable[stage](), and forces BattleState to BattlePlay. Then it calls RunBattleFrame in a loop, advancing StageFrame itself unless a talk or boss hold is active, and caps the loop at StageFrame < 20000. That covers none of the loading screen, none of the picture and sound loading, and none of the conversation handling, which only moves on when the player presses decide. It also needs no data files, so it says nothing about the decode cache or the audio path, and both of those are changing alongside this.

The fix is to drive the real scene. I set TopScene to SceneBattle and BattleState to BattleStageLoad, then loop while the state is still load or play. Each pass runs ProcessMessage, ClearDrawTarget, UpdateBattleScene and PresentFrame, the way the main loop does. Conversations advance through the headless input callback, which presses Z every fourth pass while TalkRequest is set. That way the conversation code path is exercised and not skipped. The boss is still killed by marking active enemies with type >= 10 as dying once BossHold is set, and NoHits keeps the heroine alive. I count passes with HeadlessPass rather than my own counter, so items processed means main-loop passes.

Real data has to exist for this. I generate it once into a mkdtemp folder by running the VANTREL_ASSETS_PATH generator. I check that the child process exited cleanly, chdir into the folder because the game loads files relative to the working directory, and register an atexit that steps back out and removes the folder. If generation fails, the benchmark calls SkipWithError rather than running against nothing. LoadSettings runs once to get the default key assignment. The headless config must have shots cleared and maxPasses set to -1, so that a leftover limit cannot cut a stage short. The caller's config is saved and restored, and when the kit was not headless yet, a default config is saved instead.

For the drawn variant I time each pass and classify it as load, play, talk or boss. The class is decided before the update, from the state at the start of the pass. A conversation is requested in a play frame and opens in the next one, so I track the first talk frame separately. The first talk frame is probably where a portrait or text load lands, and its maximum is worth its own counter. Percentiles sort a copy and index at p·n, clamped to the last element, so p = 1.0 gives the maximum. Load frames report only a max, because there are few of them. Peak RSS comes from VmHWM in /proc/self/status. That excludes the generator, which runs as a child process.

The story run goes through WinMain itself, so I shut the kit down first. Init.dat is removed so the run starts fresh, and the seed is fixed at 5. The input callback waits for the title scene, then jumps into BattleSelectStart, presses decide on select at most once every 6 passes, and clears talks and bosses the same way as the stage runs. When TopScene leaves the battle scene, the callback requests a window close. If the run never ends, that is reported as an error. The goal is peak memory under 120 MB for the whole story run. That target fits with the idle cache budget being lowered and with headless runs loading size-only pictures and length-only sounds.

What the numbers should pin down: every stage finishes from load to clear without the old 20,000-frame cap. No-draw throughput stays above 250,000 passes a second, load pass included. Drawn frames of each kind stay well inside the 17 ms period. The story run ends and stays under its memory ceiling.